When a project run happens on its worker thread, the window's side of the run is written out twice. The file-test path on the window thread uses the main window's own RunWindow implementation. The threaded run has its own copy that reaches into the main window's widgets, message boxes and beep directly. The two can drift apart: a change to how messages, progress, questions, stop notices, the alert or the end-of-program request appear would have to be made in both places. A threaded run should show exactly what a file test shows, with one definition of that behaviour.

Today the worker's bridge class, QueuedRunWindow, holds a MainWindow reference and does the GUI work itself inside the lambdas it posts to the window thread. It clears fM_Msg_Mem, appends converted text to it, and sets fM_Progress. It builds QMessageBox question and critical boxes under BlockingQueuedConnection, calls QApplication::beep, and calls request_end_after_run. Meanwhile MainWindow::GuiRunWindow already does the same job for a file test running on the window thread. So every visible behaviour of a run exists in two forms, and only the thread hop really differs between them.

The cause is that the bridge mixes two concerns: moving a call onto the window thread, and deciding what that call looks like on screen. I want the bridge to do only the first. It should take a QObject to use as the invocation context and a RunWindow to forward to. Each override except set_running then posts a lambda that calls the same method on the forwarded RunWindow. That makes the worker file independent of the widget and dialog headers and of qt_text, because the message text can travel as a plain std::string. The window side does the conversion.

An alternative the code suggests is keeping MainWindow as the only parameter and reaching gui_run_window_ through it. That would need the worker to know about a private nested class. Passing the RunWindow explicitly into RunWorker's constructor keeps that boundary clean. It also lets start_run hand in *gui_run_window_. MainWindow stays as the QObject context, because it lives on the window thread and the queued lambdas must run there.

For that forwarding to cover everything, GuiRunWindow has to gain the two calls it lacks today. play_alert should beep, and end_program should call request_end_after_run. Otherwise the threaded run would lose the alert and the end request. set_running stays a no-op in the bridge, since the window manages its commands at the start and end of the run. The GuiRunWindow's own set_running still needs a look to confirm it is not expected to fire from the worker.

On lifetimes and ordering: queued lambdas capture a pointer to the forwarded RunWindow, so gui_run_window_ must outlive any pending queued call. It probably does, since it belongs to MainWindow, which is also the context object. Once the context is destroyed, Qt drops the pending calls anyway. Text is copied into an owning std::string before queueing because the string_view may dangle once append_message returns. The blocking calls, ask_yes_no and show_stop, can capture by reference because the worker waits for them. Queued calls keep their order because they all go through the same context object.

A test should run a project on the worker thread against a recording RunWindow. It should check that clear, append, progress, alert and end arrive in the same order as sent and on the context's thread. It should also check that ask_yes_no returns the forwarded answer and blocks the worker until that answer comes back. A second check should confirm that GuiRunWindow's play_alert and end_program now do what the old bridge did.